Several source files in the PProj layer each declare their own file-local constant named `kSource`, holding the tag that goes with every warning and failure report: "PProj/PartList", "PProj/Attr", "PProj/Attachment", "PProj/Access". The shared name probably blocks building these files together in one translation unit, as unity or jumbo builds do. Each file's reporting tag should have a name unique to that file, so the sources can be combined. Every report must keep exactly the same tag text and behaviour as today.

Today the part-list file declares `constexpr const char* kSource = "PProj/PartList"` inside an anonymous namespace. It passes that constant everywhere it identifies itself:
- `walkPage` in `readPage`
- `ProjectGetClass` and `resolvePage` in `startList` and `findByKeys`, and `nullList` in `startList`
- the `VK_WARN` calls in `bySideIndex` for a wrong or repeated airside index
- `partNotFound` and `walkPage` in `ReleaseAccessories_Attribute`
- `noCurrentPage` and friends in `Proj_GetAccessories`

The attribute, attachment and access files follow the same pattern, each with its own `kSource` and a different string.

An anonymous namespace only keeps a name private to its translation unit. If these files are concatenated into one unit, which is probably the goal, every `kSource` lands in the same unnamed namespace. The compiler then rejects them as redefinitions. Each file also holds a different value under the same name, so there is no way to merge them.

There are other ways out. Each file's helpers could go into a named nested namespace. The files could be excluded from the combined build. The tag could become a macro that is undefined at the end of each file. I prefer a plain rename to a file-specific name: `kPartListSource`, `kAttrSource`, `kAttachmentSource`, `kAccessSource`. It needs no new structure and no build exceptions. It also makes each call site state which tag it reports under. Each string value stays exactly as it is, because downstream log filtering may well key on text such as "PProj/PartList".

The rename lengthens several lines past the formatter's limit, so some call sites get rewrapped. In `readPage`, the lambda passed to `walkPage` moves onto its own indented block. In the access file, the `resolvePart` check in `Proj_MarkAccess` splits its `return rc` onto a second line. In the attribute file, the `VK_FAIL` in `setVector` wraps differently. None of this changes logic. I need to make sure the rewrapped lambda body is identical: it returns early for non-parts, then fills `handle`, `airside`, `caseHandle` and `owner`, with `owner` defaulting to 0.

The rename may not be the whole story for a combined build. Other file-local names are generic enough to clash:
- the part-list file's `kAirsideIndexes`, `firstElement`, `readPage` and `startList`
- the attribute file's `kRangeMessage`, `kMaxElements` and `stringOffset`
- the access file's `kAccessAttribute` and `wrongMode`

I still need to check these against the rest of the PProj sources. Any that collide need the same treatment, but I will not rename names that do not clash. I also have to catch every `kSource` use in each file, because a missed one would fail to compile once the old name is gone.

Behaviour should not change at all, so a test should check the reports, not the build alone. A wrong airside index in `bySideIndex` should still warn under "PProj/PartList" with the same message. A null list passed to `Proj_GetAccessories` should still produce the `nullList` report under that tag. An out-of-range attribute should still fail with `PROJ_ERR_ATTRIBUTERANGE` under "PProj/Attr". A bad mode to `Proj_MarkAccess` should still fail with `PROJ_ERR_ACCESSMODE` under "PProj/Access". I also want one build configuration that compiles these files together, so the reason for the rename stays enforced.